Saving a Warlin Guard action from the pop-up can be cut short when the Settings window fails while refreshing its display of the stored choice. When that happens, the monitor is never restarted. Settings is only a view, so a failure there should be logged and the save should still finish.

In store_warlin_action, the code first writes the action. Errors from that write are caught, logged with PEL_LOG and reported through journal()->mess under "Warlin Guard". After that, it calls app->warlin_actions_stored() directly and then app->warlin_api()->restart(). If the Settings window's handler throws, the exception skips the restart. The new action then does not take effect, even though the pop-up goes on as if it had been applied. The Settings window only displays the choice, so a failure there should not stop the monitor from reloading.

I'm wrapping just that notification in logged_call, which I'm pulling in from base/logged_call.h. I'll still need to check that it catches and logs the way I expect. I could copy the try/catch that's already above, but that would post a user-facing journal message for what is only a display problem. The restart stays unguarded on purpose. A test should make warlin_actions_stored throw and then confirm that restart is still called.